When the RealTraffic client drops out during a run, the next position update blocks the main loop until a client connects again. That update is sent about once a second from the run thread. While it is stuck, nothing else ticks, including the clean-up of the traffic the departed client had put on screen. Waiting for the very first connection at startup is fine. After a disconnect, though, the run should keep going. A client that comes back should simply be picked up on a later update, without the loop ever stopping to wait for it.

Today sendUserPosition, once it finds no client connected and no restart reason set, calls waitForClient(). That function loops on listener->accept(timeouts_.poll). On timedOut it just continues, and it leaves only when a client is accepted, when run_.isClosing() is true, or on an error. The short slices let a close wake the wait, but they do not let the caller get on with anything. So the run thread sits in the accept loop for as long as the client stays away. The removals that the gone client started do not get processed while it waits, because they depend on the main loop ticking.

I don't want a second function or a background acceptor thread. The accept loop already handles every outcome (setNoDelay, adoptClient, the error logging), so I'd rather add a mode. I'll add a ClientWait argument with untilConnected and noWait. It defaults to untilConnected, so lf_waitForRealTraffic and any other existing callers keep their behaviour without edits. With noWait the accept slice becomes zero milliseconds, and a timedOut returns false at once instead of continuing. A client already queued on the listener is still adopted through the same path. The free-function wrapper waitForClient(link) gets the same parameter and default, so it forwards the choice. The header comments need updating too. The class note should say that only the first connection is waited for. The note on sendUserPosition should say that it takes a returning client without waiting.

Edge cases: if the client is already connected, or there is no listener, the result is false as before. How listener->accept behaves with a zero timeout needs a look, to make sure it polls instead of treating zero as infinite. A test should check that waitForClient(ClientWait::noWait) returns false promptly with nobody connecting, and that it accepts and adopts a client that is already pending. It should also check that sendUserPosition with no client returns quickly and later picks up a reconnecting client.